In the number-parsing code, the rule for which decimal separator the cleaned text uses is written twice: once in StrToNumber and once in StrToFloat. The rule is to use the locale's separator when it is a comma or a point, and a comma otherwise. The two copies could drift apart, and then a value would be cleaned with one separator and parsed expecting another. I want this rule defined once and shared, with no change in behaviour.

StrToNumber takes LocaleSeparator() and falls back to a comma when the result is neither a comma nor a point. It then keeps only digits, a minus and the given symbols. StrToFloat runs the pieces of the text through StrToNumber. Afterwards it works out cleanSep with an inline ternary that applies the same fallback, so it can swap that character for '.' before the C conversion. The two expressions say the same thing in different shapes. If someone ever edits one and not the other, StrToFloat will replace the wrong character and misread numbers. A class member is one option, but this is a pure function of one QChar and needs no object state, so I'll put a small helper in an anonymous namespace and call it from both places.

Edge cases are a locale whose separator is something else, such as an Arabic decimal mark, which should map to a comma, and the ordinary comma and point locales, which should pass through unchanged. A test should check that StrToFloat reads "1,5" and "1.5" the same way it does now under each kind of locale, including exponent forms.